When a commit message, title or description ends in a backslash, such as "Fix C:\temp\", the commit loses text or breaks. The batch argument then ends in \", which escapes the closing quote. Texts must reach git whole, trailing backslash included. A typed \" should still mean a literal double quote.

Today commitArgument puts a quote on each side of the signed message. addCommitPushArgument escapes quotes only in addWhat, then joins the three texts with " " and closes them with a quote. A message that ends in a backslash therefore gives \" at the end. The script or git reading it treats that as an escaped quote, so the word does not end where it should and later arguments can run into it. Title and description are not escaped at all. I want one quoting rule in one place, so I will call platform::quoteBatchWord for every word instead of piecing the quotes together by hand in this file. That helper probably doubles the backslashes that come before a quote and before the closing quote.

Users already type \" to mean a double quote. I will keep that meaning with a small helper, unescapedCommitText, which turns \" into a plain quote before the text is quoted. The callers that build the checked text still need a look to make sure they call it. A test should commit a message and a title that end in a backslash. It should also use a description with \", a UNC-style \\server and a final backslash. Then it should check that git log shows each text exactly as intended.